Loops built around targets can have a segment that passes a target so closely that the gap is lost in floating-point rounding of the segment's own points. Today nothing catches this. Such loops should be flagged, and lines that come near a target should stay reliably resolvable.

Today a PathSegment carries an owner, a role and a free flag besides its points. The pool reports usedCount and inUse, and it can be given a lower limit in tests. The loop checks catch broken joins, wrong winding, clearance below a fraction of spacing, and non-conjugates. None of them asks whether a segment passes a target within a few roundings of its own coordinates. So a loop can pass the clearance test while its winding cannot be trusted. I want a new resolution fault, and I want a line that comes near a locus to be cut into pieces. Each piece then needs a mark, piece set to 1, so that simplification does not join it back to the next line and undo the cut. A plain int16_t beside free keeps the record layout simple.

Cutting uses extra records, so the pool needs available(), which is limit_ minus used_. With it the cutter can check whether there is room before it splits, instead of failing partway through. The test limit makes this a real edge case. Simplification and the fault reporting still need a look to make them respect piece. Tests should pin four things: a segment near a target gets cut, the pieces survive simplification, a loop that is still too close reports resolution, and running out of pool records is handled cleanly.